The byte-clamping rule (values above 255 become 255, values below 0 or not a number become 0) is written out separately in several controls: the picker frame, the slider/scroller code and a shared colour helper. These copies can drift apart. Everyone should use one definition so clamping behaves identically everywhere.

Today NimbiFrameNCP::ClampByte has its own float body: 255 above 255, 0 when the value is not at least 0, which also covers NaN, otherwise the value itself. zx::controls also declares a double ClampByte in two headers and defines it twice, once testing isnan or below 0 first and once with the same logic as the frame's version. All of these agree on results, but keeping them separate invites divergence and probably clashes when both headers are included. I'm moving the double version into a single common header and deleting the scattered declarations and definitions.

For the frame, I keep the float member so its callers don't change, and make it forward to controls::ClampByte through a double round trip. That is lossless for float inputs and for the clamped outputs. I still need to check that the common header's definition is included exactly once. A test should pin down 255 for anything above 255, 0 for negatives and NaN, and pass-through at 0, 255 and fractional values in between, for both the float and double entry points.